A serial read can wrongly look like nothing has arrived yet. When bytes are already waiting in the driver queue and the reader is pulling them in, there is a short window in which an idle check sees neither queued nor received data. That check should never see the line as empty while data is in flight.

In ReadBlock the loop asks for min(queued, room) bytes, or 1 byte if nothing is queued, and calls impl.ReadOnce. Right now impl.Taking is set only after ReadOnce returns with got > 0. While ReadOnce runs, the driver has already handed the queued bytes over, so they are no longer in the queue, but Taking is still false. The comment I'm adding says NothingReceived looks at both the queue and the reader's report, so in that gap it can decide nothing arrived. The fix is to set Taking before the read when queued > 0, because those bytes are known to be coming.

After the read I set Taking to received + got > 0. A read that was expected to return data but came back empty leaves no stale flag behind, and earlier bytes from this block keep it on. In the 1-byte probe case with nothing queued, the flag is not raised up front, since no data is known to be coming. A test should interleave a NothingReceived query during a read of queued bytes and confirm that it reports data.